The flat frames drawn around edits, memos and glyph buttons have hard-coded one-pixel rings. On a high-DPI monitor the rest of the control is sized for the monitor's scale, but these frames stay thin. The sunken or raised bevel and the face-coloured gaps end up hairline-thin, out of proportion with the control and hard to see. The frame painting should take a line width so each ring and bevel grows by the whole scaling factor. At 96 DPI the frames must still look exactly as they do today, and existing callers that pass no width must keep working.

Right now `PaintFlatEditFrame` draws three one-pixel rings. Ring 0 is a `DrawEdge` sunken-outer border when hot, and otherwise a `FrameRect` in button face. Ring 1 is button face, followed by an `InflateRect` of -1, and ring 2 is `frameColor`. `PaintFlatButtonFrame` loops three times over `FrameRect` to lay down the face rings. It then draws a bevel on a rectangle inset by one pixel, with `DrawEdge` chosen by pressed or hot. Every width in both functions is a literal 1, and that is why the frames shrink visually at higher DPI.

I plan to add an `int line` parameter to both functions, defaulting to 1 in the header so untouched callers keep the 96-DPI look. Every inset becomes `-line`. `DrawEdge` and `FrameRect` only ever draw one pixel, so I need toolkit helpers that draw a ring `line` pixels thick and a wide edge. I could keep looping `FrameRect` line-by-line inside these functions, but a bevel made of highlight and shadow pairs cannot be widened that way. A `DrawEdgeWide` that honours `BF_ADJUST` and takes its rect by reference keeps the edit-frame sequence intact. With a `FrameRing` helper, the button's three face rings also become one `3 * line` ring, which is simpler than the loop.

For edge cases, with `line == 1` the output should match today's pixel for pixel, which `DrawEdgeWide` has to guarantee. In the hot edit case I rely on `DrawEdgeWide` adjusting `r` by the full edge width, the way `BF_ADJUST` does now, because the following rings depend on that. If the helper adjusts by a different amount, the rings will shift. The header now needs the graphics header instead of the gdi one for these helpers.

Callers such as `TfsComboEdit::PaintFlatFrame` and the speed button should pass `Scaling().Whole()` as the line width. Their button placement and bevel rectangles also need scaling so the rings line up. A test should check that line 1 reproduces the current frame pixels. It should also check that line 2 gives rings two pixels wide, with the frame colour starting at an inset of 4 on the cold edit frame.